The virtual keyboard source and the files around it (scenario runner, parser, keyboard elements and their tests) are wrapped inconsistently. Some statements break well before the 100-column width the rest of the code uses, others run past it, and one expected-bytes table is misaligned. Running the formatter over the tree therefore produces noise, and real changes get buried in reflow. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the virtual keyboard file, three statements are hand-wrapped narrower than they need to be. In `bytesOf`, the `SysExFormat::fixedLength` call that computes the message length is split across two lines. The early `return` in `readSysEx` sits on its own line, although the whole condition plus `return;` fits in exactly 100 columns. In `answerHello`, the `bytesOf(SysExPtr(SysExBuilder::frame(...)))` call that builds the name frame breaks inside its argument list.

The other files have the same problem in both directions. Some string concatenations and parameter lists are broken early. A `for` loop body in `seenNear` runs past the limit. A `runText(...).passed` chain in the tests needs the formatter's member-chain layout. Nothing is wrong logically; the layout just doesn't match what the formatter emits.

I'd rather run the formatter over each file than hand-edit the spots I happen to notice. Its output is the reference, and matching it exactly is the only way a later formatter pass stays a no-op. Hand edits tend to pick a slightly different break point.

The thing to be careful about is that only whitespace and line breaks move. The `fixedLength(address) != length` comparison, the `kEnd` check, the index positions, and the fill-then-copy of `nameField_` into the name frame all have to keep their tokens in the same order. The one place that looks like more than a reflow is the `{0xB0, 16, 3}` table in the turn test. There, only padding changes; the seven expected messages and their order stay the same.

Because nothing semantic changes, no new test is needed. The existing tests for the virtual keyboard, scenario parser and runner should pass untouched. A formatter check over these files should then report no differences.